The chart command is looser than capability about which blocks it accepts. Given `--blocks 1,1`, chart puts block 1's samples on the chart twice. Given a block of alternative data for a quantitative parameter, it goes ahead even though that block holds no values for the parameter. Capability already rejects both cases with clear messages. Both commands should accept and reject the same `--param`, `--block`, `--blocks` and `--samples` input, with the same error wording. They should also report unreadable files and system messages the same way, so that users and scripts see consistent behaviour.

Capability does all of its argument work on its own. It walks the arguments by hand and parses the block list with its own `ParseBlockList`, which rejects repeats and positions above `kMaxBlocks`. It parses `--samples` as FROM-TO and keeps the typed text for messages. It reads the file with `ReadSpcFile` and folds the reader's message and details into one line through a local `OneLine`. Then it checks every chosen block: the block must exist, must be of the parameter's kind, and must hold enough samples. Chart carries its own `ParseList`, which allows repeats, and its own copies of `SafeUtf8` and `OneLine`. The file holding info and create has a third copy of each. Chart's missing duplicate and kind checks are the visible bug. The copies that have already drifted apart are its cause.

I could add the two missing checks to chart. That would leave three parsers and three copies of the text helpers, and they would drift again. Instead I will move the selection into one shared place. That place holds the options `--param`, `--block`, `--blocks` and `--samples`, their values, and the rule that resolves them against a dataset into a `SampleSelection`. File reading with its one-line error, `SafeUtf8`, `OneLine`, `MessageCapture`, `Optional`, `FindParameterArg` and the generic option loop go there too. Capability then only handles `--bins` itself and hands everything else to the shared parser. Info and create use the same file reading and option loop.

The two commands do not check a sample range the same way. Capability checks TO against the block's `SampleCount` and reports "--samples TEXT: block B has N samples". Chart, by its own comment, checks a range as the selection dialog does. So the shared selection has to carry which rule applies, and each command picks its own when it declares its arguments. Forcing one rule on both would quietly change one command's behaviour.

Several details must come through unchanged. `--samples` still needs exactly one block given with `--block`; a single position given through `--blocks` still does not count. Without `--block` or `--blocks`, the selection still means every block of the parameter's kind. If there are none, the message is still "has no block of KIND data". `ComputeParamStat` still gets 1 and 0 when whole blocks are used, and the chosen range otherwise. The histogram now takes the same resolved selection instead of building its own. A missing file, an unknown option, or an option given without a value must still exit with the same codes. Capability keeps its own "no parameter" wording, adding the hint to give a name, short name or position. The remaining messages keep the shapes capability uses today. That includes "block B holds KIND data, parameter 'NAME' is KIND" and "--blocks expects block positions separated by commas, got '…'". Only the command prefix differs.

In chart, `ChartArgs` loses its own block, blocks and samples fields in favour of the shared selection. Its other options, such as `--kind`, `--criteria`, `--span`, `--scale` and `--regulation`, move into a separate taker. I still need to check how chart fed its old fields into building the chart, so that it now uses the resolved selection.

A chart test should pin down both new refusals and their exact stderr text. With `--blocks 1,1` chart exits with `kExitFailed` and the "expects block positions separated by commas" message. For a quantitative parameter, choosing block 2 of a mixed file whose second block is alternative fails with "block 2 holds Attr data, parameter '…' is Var". Building that mixed file needs a small test helper. The existing capability tests should keep passing untouched, which shows its messages did not move.